A path lesson whose road is too long for the reference path's room, such as a contour of 150 points, loads today. The first key press then shows "Não há espaço" and the road is silently cut to 100 points, so the pupil can never reach its real end. Such a lesson should be refused when the activity starts. The refusal should come with a message naming the piece and the limit, and the list's "Não há espaço" box should never appear.

Today the path activity accepts a contour of any length. With 150 points on piece (2,1), pressing "C" once makes the list complain once with "Não há espaço". Percurso_Ref is left holding 100 points and Ocupado is false afterwards. The road's end, or its first stretches when halving the segments fills the list, is lost, so the lesson looks playable but cannot be finished. The fault is that the limit is only met while building the reference path during play, not when the lesson is checked at the start.

I want the road tested up front. If walking it with a point every 10 units would pass the 100 points the path keeps, the start is refused with the activity's usual "não pôde ser iniciada com esta aula" box. The box names the piece and explains why. The other tests suggest the road building is shared with the spatial code and will be reused by the lesson editors' checks. A road whose halving reaches the limit must be caught too, not only one over 100 raw points. The test should pin down that f.loaded() is false, that the exact message appears once, and that "Não há espaço" appears zero times. On failure it should print the prompts so a wording mismatch is easy to see.